The self-extractor has a compressed template for the password dialog only, but a licence dialog is wanted as well. Its template should ship in the image and decode along with the password dialog's. A stream that does not decode whole should still be caught as a damaged image.

Today decode_password_template inflates password_template_stream into a caller-zeroed buffer of PASSWORD_TEMPLATE_SIZE bytes. It succeeds only when inflate_to_memory returns INFLATE_OK and produced stays within that size. ask_password does the allocation itself and handles the failure paths. The licence dialog needs a template too, and a second stream with its own allocate-and-decode steps would duplicate all of that. I'd rather pack both templates into one stream: the password template first, the licence template after it at LICENSE_TEMPLATE_OFFSET. The function then becomes decode_dialog_templates, using dialog_templates_stream, DIALOG_TEMPLATES_STREAM_LENGTH and the 800-byte DIALOG_TEMPLATES_SIZE.

The success check keeps the same form against the new size. The header comment must mention the offset. ask_password should go through a shared helper, decoded_dialog_templates, which the licence dialog also calls. The template-building tool must learn the multiline read-only edit styles for the licence text. A test should confirm that the combined stream decodes within DIALOG_TEMPLATES_SIZE and that the licence template starts at its offset.